The application-level model (AppModel) has no tests; its test file is an empty placeholder. It carries a lot of behaviour that is easy to break quietly: restoring settings, building one model per linked account, combining several accounts into a single display, clearing the transient action status, and the developer state dump. I want tests that pin each of these down. That way regressions in the menu-bar display, in stored preferences, or in multi-account handling show up before release instead of in users' hands. The tests should also run quickly and deterministically without real timers.

Right now this test file only includes the test framework and defines nothing. So AppModel, the piece that ties settings, the login item, the upload limiter, the sync engine and the per-account models together, runs without any checks. The account model tests build on a shared model fixture. That fixture gives me a settings store, a controllable clock, a limiter, a recording engine and a helper to link credentials. I'll reuse it here so the AppModel tests get the same isolation and don't wait on real time.

I'll start with settings, because a bad preferences file is the most likely real-world failure. Values with the wrong type, such as a string stored where a bool or number is expected, should fall back to defaults. An undecodable schedule should give the default SyncSchedule. The important part is that start-up must neither rewrite the bad schedule nor create the login item. A fresh launch should not have side effects. Only an explicit setSchedule writes a new encoded value. For assignments, I want a round trip: set values, drop the model, reload the settings, build again. A negative upload limit is worth pinning. The value is stored as -1, but the limiter gets 0. A stored limit of 1.25 should also reach the limiter as 1,250,000 bytes per second when the model is built.

Accounts are the next area. With no credentials, the app runs its own engine, the footer says "Not linked", and onboarding shows. Once credentials exist, activateSync should pause and drop that engine. It should then build accounts with Dropbox first, even if Google Drive was linked earlier. Later accounts of the same provider get ids derived from the email. The default folders differ by position: the legacy "~/Norvela" for dropbox, a provider-named folder for the first Drive account, and the email-named folder after that. Rebuilding should produce fresh models rather than reuse old ones, so I'll check the pointer and the recent files.

The display folding has several edge cases. With several accounts, app-level fields such as currentFile must stop showing through. Zero total files must not divide by zero. Syncing outranks paused, and paused outranks idle, and each state carries that account's last-synced text. Progress sums done over total across accounts. Recent files merge newest first and keep a stable order on ties. A single account whose email has not arrived yet should say it is reconnecting until the account information is set.

For the status timer, the controllable clock lets me pin the exact lifetime. Setting A and then B three seconds later must not let A's timer clear B. B stays up to the millisecond before five seconds after it was set, and is cleared at five. Destroying the model must leave no pending timers behind, so nothing touches freed memory.

Finally, the state dump. It is written only when NORVELA_DUMP_STATE is exactly "1", not "true", and it appears at eight seconds, not a millisecond earlier. I'll assert the full text, including the account summary, the ids, the first account's debug error and relative times for recent files. With no accounts, the dump uses the app-level fields. NORVELA_AUTOLINK should suppress onboarding. The fixture probably needs to clear these environment variables between tests, which is worth a look.